Multi-line messages in the headless logs of the upload watcher and dayplot get a date and time stamp on their first line only. Every line of every log message should start with the same "yyyy/mm/dd hh:mm:ss" stamp, so each line can be read and filtered on its own.

Today uploadOutcomeText joins endedAt.logStamp(), a space and the sentence. TimedMessages in the headless dayplot does the same. If the sentence holds a newline, every line after it has no stamp. Ratemon already does better: messages::logLine stamps after each '\n'. That is the stamp-per-line behaviour I want everywhere. Rather than have dayplot and the upload code reach into ratemon's messages namespace, I am moving that function onto LocalDateTime as logLine(text) and dropping logStamp. That leaves one way to write a log line. It also means no caller can fall back to the stamp-only form. Callers to update: HeadlessView, WindowStation::told, and HeadlessDayplot, whose TimedMessages wrapper becomes its own show(). Here uploadOutcomeText just becomes endedAt.logLine(sentence).

While I am in this file, retryDue repeats the skip-if-running check and the restart_ call. Looping over queue_->due(now) and calling retry(file) keeps that logic in one place. I still need to check that retry makes the same running-file check, so a due file that is running is not restarted. A test on logLine("a\nb") should pin down that both lines carry the full stamp and a separating space.